While stepping through records, a screen reader announces every value box's description at each step, even when most values have not changed. That is tiresome and hides what really changed. Users should hear only the values that differ from the previous record.

Right now RecordView::showValue sets the box text, sets the tooltip unless the index is kModeParameter, and then always calls setAccessibleDescription. The description is the text, or the text plus the unit from m_units when both are non-empty. Qt probably raises a description-changed accessibility event on every such call, even when the string is the same. So each step through the records makes a screen reader speak all the boxes (the new comment puts it at 22), not just the ones whose value moved.

The fix I'd make is to build the description first and set it only when it differs from box->accessibleDescription(). I'd rather compare right here than cache the previous record's values elsewhere, because the widget already holds the last description. An empty text gives an empty description, so a box that stays blank stays quiet, and one that is cleared still gets updated. The text and tooltip are set as before. A test should step between two records that differ in one field and check that only that box's description changes. It should also check that showing the same record again leaves every description as it was.